The slave-address tests repeat themselves. Several open the same dialog or drive the same write and differ only in small details. Each one costs setup and upkeep without pinning anything new. I want a leaner suite where each behaviour of the address dialog is checked once. The key behaviours are showing the current address, sending the write even when the address is unchanged, and how a silent meter is handled. The suite should also stay easy to read next to the meter-settings and meter-action tests, which get the same pruning.

Right now `DialogShowsTheCurrentAddress` moves the harness to address 42. It opens the dialog through button 1007, checks that `kEditAddress` reads "42", and cancels, so it never looks at traffic. `SameAddressAgainStillSends` opens the same dialog a second time, answers "1", and expects exactly one frame, `Write(1, 0x0000, 1)`.

Both tests walk the same path. At the default address the edit field should already hold "1". So one test can check the prefilled text and then just click OK, which sends the same address again. I keep that single `Write(1, 0x0000, 1)` request as the assertion. That covers both behaviours in one pass.

The trade-off is real. Checking against the default 1 catches less than checking a non-default value like 42 did. A dialog that always printed "1" would now pass, so I accept a weaker check there in exchange for one fewer dialog round-trip. Parametrising over several addresses would keep that strength, but it adds machinery the rest of the file doesn't use.

`MeterThatMissedTheWriteIsNotAnsweringAtTheNewAddress` points the harness at 3 while the meter sits at 1, then answers "9". It then repeats the `m_bySlaveAddr == 9` and empty-messages checks that the silent-meter test just above it already makes. The only thing it adds is that `meter.Address()` stays 1. I drop it and knowingly give up that last check, because the silent-meter case already shows the dialog moving on without complaint.

The sibling files get the same treatment. The separate `MeterSetTiming` and unknown-accuracy-code tests go. The check that polling is stopped while a message box shows moves into the power-reversal test through a `MessageProbe`. I still need to confirm that every dropped assertion is either covered elsewhere or a deliberate loss.